Closing the program's host window, for example with the title-bar button, does not lead anywhere sensible today. It should behave as leaving the program from whichever window is on top. The home screen should ask its exit question. During a session, when the desktop or the question picture is on top, the bar's way out should apply. Also, when the exam clock runs out during a demonstration, the demonstration should stop at once and hand back to the bar.

ConnectWindows wires the session and demo hooks to the concrete windows, because those modules cannot reach each other. Nothing here tells the forms layer what to do when the host asks to close, so that request reaches no window's exit path. The session timer now calls gSessionHooks.endDemo when time runs out. That hook needs a body here, since only this file can name demo::FrmYanShi.

For closing, I'll set a close-request hook that finds forms::TopWindow and calls its CloseRequested. Each form then owns its way out; FrmFengmian, for instance, sends it to ConfirmExit. I could put a special case for every window into the hook, but that puts per-window knowledge in the wiring and not in the forms. The exception is desktop::FrmMain and frame::FrmPicture. They have no exit of their own, and the session bar holds it, so when either is on top and session::FrmTm is loaded I redirect to FrmTm. If no window is on top, I do nothing. If FrmTm is not loaded, the top window gets the request itself; what its CloseRequested does then still needs a look.

For endDemo I check FrmYanShi::IsLoaded before calling EndRun, so the hook never builds the demo window just to end it. Tests should pin these cases: a close request with the home screen on top brings its question; one with the desktop on top during a session reaches FrmTm; time running out mid-demo ends the demo and the bar comes back.